The offline renderer hard-codes its own maximum oversampling factor of 16, separate from the project's oversampling settings. If the supported factors change in one place, the renderer can silently disagree. The renderer's limit should always follow the single shared definition of the largest allowed factor.

Right now OfflineRenderer declares maximumOversamplingFactor as a literal 16. The constructor comment says the factor is 1, 2, 4, 8 or 16. The oversampling settings module already defines a largest factor, so the same limit lives in two places. Nothing keeps them in sync. Anything that sizes buffers or validates input against the renderer's constant could drift from what the settings allow. I'll include the settings header and define the renderer constant from OversamplingSettings::largestFactor. That way it stays a constexpr that existing callers use unchanged. Removing the renderer constant entirely would force every user to switch names, so aliasing it is less disruptive.

The header dependency goes one way only. I should check that the settings header doesn't pull in the renderer, or I'd create a cycle. The constructor comment listing 1 to 16 could become stale, so I'll probably reword it. A test should assert that OfflineRenderer::maximumOversamplingFactor equals OversamplingSettings::largestFactor. It should also check that constructing with that factor works.